The source core interface that the saver, deleter and other helpers call into has grown into one flat list. It mixes state and access, button refreshing, the form's Before/After and validation events, the outcome bookkeeping, and several master/detail shortcuts. Some of these duplicate one another: the master's core next to the master itself, and the hierarchical and logical detail checks next to the master link. I want the interface split into coherent groups, with the duplicates dropped and the user's granted access and server text read as one thing. Helpers should then depend on a narrower surface, and the behaviour must not change.

Today TvornSource::Core implements SourceCore alone and forwards every call straight to the TvornSource it wraps. The interface exposes EffectiveAccess and UserData separately, though both are what the server granted on open. It lists RefreshButtons, RefreshButton and SetButtonEnabled at the top level. It puts Before, After, BeforeValidate, AfterValidate, LastOutcome, NoteRefusal and NoteCallOut in the same flat list. It also offers MasterCore, IsHierarchicalDetail and IsLogicalDetail, even though Master() and Link() already give that information. Callers like SourceSaver and SourceDeleter therefore see one wide interface, and it keeps growing.

I'll group the buttons into a SourceButtons interface and the form events plus outcome into a SourceHooks interface. Both get short method names: RefreshAll, Refresh, SetEnabled, Outcome, Refused, CallOut. SourceCore only hands them out, through Buttons() and Hooks(). Core inherits all three and returns *this from both accessors. That avoids new forwarding objects and lifetime questions, and each method still forwards to the same TvornSource member as before. NoteRefusal on the source and outcome_.unanswered keep doing the work. The two access getters become one Grant() returning a SourceGrant built from effectiveAccess_ and userData_. I'm not splitting SourceCore into separate objects, because the helpers only hold a reference to the core, and a single class keeps the wiring unchanged. SourceMoment and the default arguments (After's result = true, Refused's empty list) have to move with the hooks declarations, since call sites such as File() call Refused() with no reasons.

Everything that used the old names has to be followed. The saver goes through s_.Hooks() for validation, refusals, CallOut and Before(SourceMoment::Save). The deleter asks s_.Link().Hierarchical() where it used IsHierarchicalDetail, and goes through Hooks() for CallOut and Refused. Any remaining user of MasterCore or IsLogicalDetail probably has to switch to Master() or the link as well, and I still need to check that MasterLink offers an equivalent for the logical case. Button callers need Buttons().RefreshAll() and the other new names.

Since the aim is no change in behaviour, the tests should pin the existing outcomes. A refused filing records the server's reasons in Outcome().lines. A call that throws after going out leaves unanswered set. A vetoed Before(Save) stops the save. Deleting a hierarchical detail still skips the plain record-delete request. Grant() should return the access and user text read when the source opened. SetEnabled should still respect the state.